Install only writes a native-messaging manifest for browsers whose config folder already exists, and fails with "found no browser" on a fresh home. A browser installed later, or one not yet run, is never registered. It also writes manifests into Flatpak folders, where the browser cannot start the bridge at all. It should write to every per-user place the browser table knows, on the first run. It should skip sandboxed places that cannot work and say why. It should accept names like opera, chrome-canary and edge-dev, and refuse `--system` unless run as root. Uninstall must leave the home exactly as it was.

Today the install tests encode presence detection. WritesAManifestForEveryBrowserPresentAndNoOther makes the Chrome, Brave and Mozilla folders, then checks that Chromium, Edge, Vivaldi and `.var` stay absent. FlatpakFoldersAreWrittenOnlyWhenTheFlatpakIsThere expects a manifest under `.var/app/org.chromium.Chromium/config/...`. WithNoBrowserPresentItSaysSoAndWritesNothing expects an error. All three describe behaviour I am replacing, so they go. The new expectations are derived from the table itself rather than from a hand-picked list of folders.

The main test starts from an empty fake home and snapshots it. A small `tree` helper walks the home with `std::filesystem::recursive_directory_iterator` and maps each relative path to "/" for folders or to the file's contents. After install, I ask `hostLocations(OsKind::unixLike, ...)` for the same table install uses and walk every entry. Where `loc.unsupported` is set, the manifest path must be missing. The output must then contain "not registered for " plus `titleOf(loc)`, ": ", and the reason. Every other entry must hold the chromium or firefox manifest text for its family, and the output must contain "wrote " and the path. Deriving from the table means adding a browser later needs no test edit. I still want a floor so an empty or broken table cannot pass trivially, hence at least 12 written, counting every channel of every browser. Snap Firefox shares Firefox's file, which is exactly the edge case for the floor and for uninstall. Two entries point at one path, so the install record must not be confused by the duplicate.

The uninstall half is the strongest check: `tree(home_)` after `remove()` must equal the snapshot. Installing everywhere creates many folders, such as `.config/opera/NativeMessagingHosts`. Uninstall therefore has to remove every folder install created, the record itself, and its `.config/omrel` folder, while leaving nothing behind. Comparing whole trees catches any leftover that per-path checks would miss.

Sandboxed browsers get their own test. With `.var/app/org.chromium.Chromium`, `snap/chromium` and `snap/firefox` present and browsers set to chromium and firefox, the host Chromium manifest is written. Neither `.var/app/org.chromium.Chromium/config` nor `snap/chromium/common` may appear. The output must explain the Flatpak and snap-confinement reasons, and must say that snap Firefox is registered through the desktop's WebExtensions portal. Only the leading part of the snap reason is matched, so the wording can still be tuned. I keep the portal line distinct from a "not registered" line because a user should see that snap Firefox works.

Two smaller tests complete the picture. One names opera, chrome-canary and edge-dev and expects their manifests, with no Chrome or Mozilla folder, so naming browsers still means only those. The other checks that `--system` fails with "install --system writes for every user of this machine: run it as root". It calls `uninstall` with the system flag to check the matching uninstall message. It skips when the test process is privileged, since then the check cannot trigger. On the install side this probably means a privilege check before anything is written, and a system location table next to the per-user one. The doctor probably needs to report unsupported locations as failures using the same `titleOf`.

The rest is housekeeping. `install.h` moves in with the other project includes, `<filesystem>` and `<map>` are added for the tree helper, and long lines are rewrapped to a narrower width without changing what they assert.